When a user types the name of a file that does not exist into a file-open dialog, they are asked whether to create it. If they answer No, the dialog that comes back opens with an empty name field and possibly in another folder, so the name they typed is lost and must be typed again. The dialog should reopen in that file's folder with the name already filled in.

The host opens a QFileDialog and, after a refused name, has to open it again. Nothing places it at that file yet. I am adding a small helper, StartFileDialogAt, that takes a QFileDialog and a path. It does nothing for an empty path. Otherwise it sets the dialog's directory to the parent path and selects the filename. I keep it a free function so the retry path can call it and a test can reach it without running a modal exec. The BrowseForFolder path now also takes a callback for a refused path, probably so the same retry logic can use it. The dialog host also moves to a MessageBoxDialog, and centring an ownerless dialog moves into Dialog itself.

The test should pin down two things on a non-native dialog in AnyFile mode, given a file that does not exist inside a QTemporaryDir. First, the directory should compare equal to the folder after both are made canonical, because temp paths can go through symlinks. Second, the fileNameEdit line edit should show the bare name. I use a Japanese name so that a round trip through std::string and QString that loses non-ASCII text shows up. Whether the helper's conversion through fromStdString is right on every platform still needs a look.